Rebuilding the log from a per-band backup file is not bounded. A huge or corrupted backup can grow the rebuilt log without limit, and a file full of overwrite records makes the rebuild very slow. Restoring from a backup should keep at most one log's worth of QSOs and should report how many records were dropped.

Today `rebuild_from_backup` returns a plain vector of lines. Every overwrite runs `erase_if` over the whole log, so a file of many overwrites costs quadratic time. The only guard is a byte cap on reading the file in the restore command, and this file's two callers do no size check of their own. I want the rebuild to stop keeping lines once the log reaches `kMaxLogQsos`, to cut each line to `kMaxLogLineLength`, and to find the lines of a number through an index instead of a scan. It should hand back the kept log together with a count of left-out records, so the restore command can warn about them rather than failing on the file's size.

Because the function now returns a struct, both call sites here need to change. `crash_recovery` feeds the result into `unsaved_backup_tail`, and `unsaved_qso_count` feeds it into `add_lines`. Both only need the kept lines, so each takes `.log`. They stay silent about left-out records, the same as before. Tests should cover a file with more records than the cap and overwrites that hit many lines sharing one number. They should also check that an overlong line is cut to the length limit.